Some random patches fail their flavour's shape checks even though they sound right. The dry render that measures a held note's shape still includes the slow beating of detuned unison voices and LFO sweeps of the filter cutoff. A bell's two slightly detuned voices swell and fade every fraction of a second, and an organ's slowly swept band-pass rises and falls by about 10 dB over seconds. Both get read as decay or sag. The dry measurement should show the sound's own envelope, not these periodic movements.

Right now `dry_frames` builds an engine from the patch values and switches off only `kDelayOn`, `kReverbOn` and `kPhaserOn` before playing the note and collecting 10 ms frame levels. Unison and matrix modulation stay as they are. Two detuned voices beat against each other. For the bell case that is about one swell per 0.66 s at 523 Hz with 5 cents between them. An LFO routed to cutoff moves a band-pass across the partials. Both change the level in the 50–350 ms window and in the last 300 ms of the hold, and `dry_sag_db` compares exactly those, while `dry_decay_db` compares the loudest frame against the last 300 ms. The checks then see a decay or sag that only comes and goes.

I add `kStackDensity` to the parameters forced to zero, which should leave one voice. The field's name suggests zero means no unison, but I need to confirm that in the stack code. For the filter, I walk the `kMatrixSlots` slots. I turn off any slot whose source is `kLfo1` or `kLfo2` and whose destination is `dest::kCutoff`. That needs the slot field helpers and source/destination constants from the random sound header, so I include it. I leave alone LFO slots aimed elsewhere, and envelope-to-cutoff slots, because a filter envelope is part of the note's real shape. Zeroing the LFO depth or rate is an option, but those controls are shared with other destinations. Disabling only the offending slots is narrower.

The comment on `Playing::dry_shape` and the one on the dry fields in `Audition` need updating to describe the fuller dry render. A test should replay the seeds that failed for these reasons and expect no failed checks. The failure message should print top, dry decay and dry sag so a regression is easy to diagnose. Those seeds probably include the Bell and Organ cases.